Materials and textures are created with only their full name, so they have no link to the SDK manager that owns them. Everything else the manager creates can find its manager, but these two cannot. The wanted outcome: a material or texture is built with its manager, can hand that manager back, and can still be built with no manager as a free object. Their name should also be readable both with its "Material::" or "Texture::" prefix split off and without it. The material and texture tests need to build objects the new way.

Right now KScnMaterial and KScnTexture each have a single explicit constructor that takes only the full object name. It is the "Material::" or "Texture::" form that the manager builds. The name is passed down to KScnTakeNodeContainer along with the error record. For the material that record is mErrorRecord from the private holder base. For the texture it is the shared record. Nothing about the owning manager reaches the object, so a material or texture can never ask which KScnSdkManager made it.

The fix is to have both constructors take a KScnSdkManager pointer first, followed by the name, and pass it on to KScnTakeNodeContainer. That means the container probably needs a constructor taking manager, name and error record, which I still have to look at and adjust. Storing the pointer in the shared base rather than in each subclass means GetSdkManager comes from one place and applies to every take-node container. I am not adding an overload that keeps the name-only form. A default manager argument would let callers silently skip the manager, and I want every caller to decide explicitly. A caller that really wants a free material or texture can pass null, and the header comment will say so.

Dropping "explicit" is natural once there are two parameters. While editing these headers I am also marking GetTypeNames, and the texture's GetTypeName, with override. They now match virtuals on the base. If those base virtuals do not exist yet, I need to check, because override would then fail to compile.

The name split is an edge case to watch. GetNamePrefix should return "Material::" including the separator, and GetNameWithoutPrefix should return the rest, so "Material::red" gives "Material::" and "red". I should confirm how these behave for a name with no "::" separator. The tests only cover well-formed names, so I will leave that rule to whatever the base defines and not assert on it.

Every construction site needs updating. In the material tests that means each KScnMaterial local across PropertyTable, DefaultTakeChannels, NewMaterialReadsTheDefaultTake, ScalarClampingAndShininessScale, PropertiesAndDefaultTakeFollowEachOther, ColourAccessors and DuplicateTest. The texture tests need the same. The factory code in the manager that creates materials and textures must pass itself, and I need to search for any other callers. For the tests, one file-scope KScnSdkManager in the anonymous namespace of each test file is simplest. It stands in for the manager whose factory would normally hand itself to the objects, and both test files need the manager header included. I should check that a KScnSdkManager can be built statically like this without side effects that clash between tests.

The tests should pin down the prefix split on a freshly made object: "Material::" and "red" for the material, "Texture::" and "wood" for the texture. The texture test should also check that GetSdkManager returns the exact manager passed in. Those checks go next to the existing new-object assertions. DuplicateTest should keep passing with both materials sharing the same manager, so sharing a manager does not affect IsDuplicateOf. The existing property, curve and clamping expectations should stay as they are, since the manager argument does not change how the take channels or properties are built.